The CSV import sheet has a note saying the file must follow the Spinora CSV Template. Its only link opens a web page, so a grower cannot get a template file to start from without leaving the app. The note also says nothing about the importer now reading a plain spreadsheet of plants, one per line, with column headers that name the fields. Users need a way to save the template straight from that note. The note should also tell them their own spreadsheet is accepted. A failed save must be reported, not silently lost.

Today the browser fills `csvTemplateTextField_` with one rich-text link built by `webLinkFromString` from `csvTemplateAddress()`. It turns on `setOpenExternalLinks(true)`, so Qt opens any link in the label on its own. That works while the note has a single outside address. It fails once one link in the note has to do something in-app, because external-link mode sends every activated link to the desktop.

I want two things in the note. The first is a "save it" link that writes the template to disk. The second is a plain sentence saying a grower's own spreadsheet, one plant a line, with column headers naming the fields, is read as well; the import side now has a table section and a column mapping for that. For the save link I'll use an internal scheme string, `kSaveTemplateLink`. I'll switch off automatic opening and connect `QLabel::linkActivated` myself. If the link equals that string, I call `saveCsvTemplate`. Anything else goes to `QDesktopServices::openUrl`, so the web-page link keeps working. I could put a separate button next to the label instead, but keeping the action inside the sentence reads better and adds no layout. The added sentence is plain text inside rich text, so I escape it with `toHtmlEscaped`.

`saveCsvTemplate(QWidget*)` is a free function, not a member. The shell services gain a File › Export To › CSV Template… entry that probably points to the same function, so this is one entry point for two callers. It asks for a path with `QFileDialog::getSaveFileName`, suggesting the name "Spinora CSV Template.csv" with a CSV filter, and returns quietly if the user cancels. It writes through `QSaveFile`, so a failure part-way leaves any existing file as it was. The text comes from `CsvExport::templateText(LocaleFormats())`, written by `CsvExport::outputString`. Once a path is chosen, only when open, output and commit all succeed does it return. Otherwise it shows a warning titled "Export Error" naming the file. The command line gets a matching `csv-template` command built on the same `templateText`, so the app and the CLI write the same file.

Edge cases. The `==` comparison against the scheme string must be exact, or a stray link could try to save or open something odd. The dialog's overwrite prompt is Qt's own, and nothing more is checked. The template uses `LocaleFormats()` as default-built, so the example dates and prices come out in the user's locale. That matters because the reader parses spreadsheet days in the locale's short format.

Tests should pin down the following. Activating the save link never reaches `openUrl`, and the web link still does. A cancelled dialog writes nothing and shows no warning. A path that cannot be written brings up the warning and leaves an existing file untouched. The saved file is exactly `templateText` for the current locale, and it imports back in cleanly.